orvsim has no way to report its version, and asking it for help is treated as an unknown option. Today `--help` prints usage to stderr and exits with status 2. We want `orvsim --version` to print the version and exit 0. We also want `-h`/`--help` to print the usage to stdout and exit 0 without setting up a line. The version should match what the About box and the packages report, so all three always carry one number.

Right now parse() walks the arguments and returns nullopt for anything it doesn't recognise. That means `--help` falls into the same path as a typo: main prints usage to std::cerr and returns kUsageOrFile. There is no version output at all. The About dialog hardcodes " Version 4.01", so the version probably lives in several places. I'll use the shared ORVANE_VERSION macro from orvane_version.h, which the About form is also switching to, rather than embedding another string literal here. I'll give Arguments an Action enum (Run, Help, Version) instead of two booleans, because the outcomes are mutually exclusive.

Parsing continues after `--help` or `--version`, so the other options are still checked. An unknown option still yields usage on stderr with status 2. If more than one action flag is given, the last one wins. The key ordering is in main: the Help and Version branches must return before the NetworkSetup and any link creation. That way `--help --link /nonexistent/line` exits 0 and never touches the path. The version string uses literal concatenation, "orvsim " ORVANE_VERSION "\n", so the macro must expand to a string literal. The usage text gains a line for the --help/--version form and lines for the two options. Tests should check that --version prints exactly "orvsim <version>\n" with status 0. They should also check that --help output starts with "usage: orvsim" and exits 0 even with a bad link path.